The host's script mode can open a plug-in's editor and run commands while it is showing, but a script has no way to close that editor or delete the plug-in instance. Scripts should be able to close the editor and keep talking to the plug-in, or delete the instance while its editor is still open. After the instance is deleted, any command that needs the plug-in should fail clearly with a non-zero exit instead of misbehaving. This matters because closing and teardown paths are exactly where editor bugs show up.

Today the CLI test suite can run a script with the editor open, but it cannot make the script end the editor or the instance on its own terms. I want two script commands. "close editor" reports "editor: closed", and the plug-in should still answer afterwards, so a following "get 116" prints a "param 116: " line. "close plugin" reports "plugin: closed" and deletes the instance even though its editor is still up. After that, only "wait" and "quit" make sense. Anything else, such as "get 116", should fail with a message like "the plug-in is closed: get 116" and exit status 1. Deleting with the editor open is the harsher case, because the plug-in's own windows, such as the preset browser and its alert boxes, have to go with the owner. The other test in this work checks that from the plug-in side: notice boxes outlive the browser window but disappear once the toolbar owner is reset.

The test should follow the existing editor test. Skip it when Xvfb or matchbox-window-manager is missing, run the host through the display wrapper with "--editor 60 --script -", and feed it three scripts through printf. For each one, check the exit status, find the first expected message, and then look for the second message only after that point, so the order is pinned down. In the "close plugin" then "quit" case, the "editor: opened 920x" line coming after "plugin: closed" probably shows that the editor was really up and is reported at teardown. That ordering needs a careful look against the host's output before I rely on it.